The sound engine depends on the frame's global hook table. At startup it writes its tick, pause, resume, drag-loop and playlist callbacks into that table, and the frame then calls them indirectly. We are moving the frame off this table and onto registered scenes and direct calls. So sound should stop registering itself. The frame should drive it directly, and the only thing sound still connects is the button hover and click sounds. The tests should check the same behaviour without using the table.

Right now `InstallSoundHooks` fills the shared frame hooks object. It sets soundTick, pauseSound, resumeSound and stopDragLoops to the engine's functions and sets playlistSecond to PlaylistTick. It also sets `ButtonSoundHook()` so that buttons play their sounds by name. The engine test calls that install function and runs the tick, drag-loop, pause and resume behaviours through `CallHook(Hooks().…)`. At the end it has to null out every slot by hand so the global state does not leak into other tests. The main form now includes the sound engine header directly and no longer defines `Hooks()`, so the table is going away. Keeping the sound entries alive would leave a global that only sound uses. I could wrap the engine in a Scene or a ModalLayer, but sound is not a screen or a panel. Plain function calls from the frame are simpler.

My plan is to cut the install function down to the single remaining job and rename it `ConnectButtonSounds`, with the header comment updated to match. The game wiring calls it. I still need to check that the frame now calls SoundTick, PauseAllSound, ResumeAllSound, StopDragLoops and PlaylistTick at the same points where the hooks used to fire. The test keeps the button-hook assertions: the hover effect plays at a gain of 0.8. It then calls the engine functions directly and checks the same results. Music volume moves to about 0.01 after one tick. The key loop stops. Music pauses and resumes. Only the button hook needs resetting at the end of the test.